The stress test's instrument only ever moves single leaves. It never moves an object together with everything below it, so the client's handling of a whole subtree changing its parent and path is never exercised. Nothing aims a change at a look-up a client is making at that moment, either. I want the instrument's random changes to move a chain level with what is below it, away and later back. I also want probe operations that aim changes at a client's look-up and compare the result with the instrument at once. Each probe must still be skippable by its operation name.

Right now the Instrument model lives in this file, just ahead of its anonymous namespace. It tracks root children, each with an original id, a current id and a chain index, plus the depth of each chain and the leaves moved below chain levels. Move is the only relocation. It takes a movable leaf from the root, puts it under some chain level, erases it from rootChildren and records it in moved. No operation ever moves an object that has children, so paths below a moved object never change while clients hold proxies or look them up. The new probes are written in a separate file of directed changes, and they need the same Instrument. So the struct has to come out of this file into a header, instrument.h, which this file includes in place of stress.h.

I'll add a "move a level" operation to the table. When nothing is away, it picks a chain other than the last of the kChains (the same modulus SomeParent uses, which probably keeps the stable chain out) and a level from 1 up to that chain's depth minus one. The next time the operation fires, it moves the level back under level − 1 of its own chain at position 0. While one level is away, the draw does nothing but try to bring it back. Only one level is ever away, which keeps the bookkeeping small: an optional record of the chain, the level, its id and the host chain, with −1 meaning the root.

A level can go two ways. It can go to the root, where it becomes a RootChild carrying a new level field greater than zero, inserted at a drawn position. Or it can go under a level of another chain that may change. The host index is (chain + 1 + k) % (kChains − 1), with k below kChains − 2, so it is never the level's own chain. kWholeChain only ever goes to the root. That way what hangs below it never sits below an object that changes inside. The move is refused if the chain's head is gone, if the level is out of range, or if the server declines the move. Moving back fails quietly when the home level is gone, and the level stays away until a later try.

A level parked at the root must survive until it is moved back. DeleteChildren used to exclude only the stable chain's head. Now a kept check refuses the stable chain, the whole chain, any root child with level > 0, and anything the instrument does not consider Deletable. DeleteObject gains the same Deletable guard. Move's bookkeeping goes through a LeafMoved helper, so the header owns how moved entries are recorded. I still need to check whether a leaf moved under a level that is away is handled correctly there.

The probe operations go into the table by name with weight 3 each, after "goodbye". "probe: past the notices kept" is one the settings skip under ThreadSanitizer. The names must therefore match exactly.

To verify, the runs should reach the minimum directed counts per kind that the settings now demand, and the minimum of lost paths looked up. The quiet checks must report nothing for proxies whose ancestor level moved away and came back. No deletion may remove a parked level or its home, and no level may stay away across the end of the run unnoticed.